The closed-loop test for the send-side transport controller defines its own small struct called `Scenario` to describe a simulated link: a name, a list of rate phases, one-way delay and a couple of other parameters. That generic name is easily confused with, and can clash with, other `Scenario` types in the project, which is a problem in a test that also pulls in test helpers. The link description should have a distinct, descriptive name so the test builds cleanly and reads unambiguously, with no change to behaviour or scenario values.

The test file declares a plain struct named `Scenario` holding a `const char* name`, a `std::vector<Phase> phases`, `one_way_delay_ms` and further fields. `ClosedLoop` takes one by const reference in its explicit constructor and keeps a const copy in `scenario_`, and the `ScenarioTable` test builds an array of them, such as "C=0.5M rtt40" and "C=2M jitter20", and loops over it, building a `ClosedLoop` for each entry. The name is very generic. The test already uses helpers like `test::SimulatedTimeController`, and the project probably has its own `Scenario` type in a test namespace. If that header ends up included, or the namespaces line up, the local struct may cause an ambiguity or a redefinition. I still need to check exactly where such a type lives.

I could wrap the struct in an anonymous namespace or qualify each use. But a clearer name fixes both the clash and the readability, since what this struct describes is a link: capacity phases, delay and jitter. So I'm calling it `LinkScenario`. It's a pure rename. Nothing about the fields, their order or the aggregate initialisers in the table changes, so every entry keeps its current values.

Every use needs updating: the struct definition, the `ClosedLoop` constructor parameter, the `scenario_` member, the `scenarios` array type and the range-for variable. Local variable names like `scenario` and the test name `ScenarioTable` can stay as they are. No new test is needed. The existing table test should compile and produce the same per-phase figures as before.